Medium-change reporting lives in the host's port dispatcher, not in the driver core. The dispatcher keeps its own tracker of which connection has heard of a change. The iSCSI target counts as one connection per port and passes changes on to its own connections itself. As a result, a LOGICAL UNIT RESET just ends every read on the adapter, and no other initiator hears of it. A new iSCSI nexus also cannot start with a pending reset report.

Each client connection and each iSCSI connection should be a real initiator of the drive. Each one should hear of every medium change and reset once. None should be answered from a new medium before it is told.

Today the port dispatcher keeps an AttentionTracker as part of its serialising-context state. note_answer watches each answer from the core, and when it sees UNIT ATTENTION / MEDIUM CHANGED it records the change and hands it to every connection that has the drive open. The dispatcher answers NOT READY on its own for commands that answer from the medium while an opening is in flight. That covers the gap between the end of the work item and the readiness check. The iSCSI runner is a single connection on every port and has its own tracker. So the reset path only reaches reset_buses, and there is no per-initiator record of it. The core cannot tell initiators apart, so it cannot report a unit reset to "everyone but the resetter".

The core adapter now carries initiators itself: attach_initiator with an optional initial ASC, detach_initiator, and reset_unit by address and initiator. Given that, I drop the tracker and note_answer from the dispatcher rather than teach the tracker about resets. Keeping the bookkeeping in one place, next to the medium state, is what makes "no command answered from a new medium before it is reported" hold without the dispatcher racing the core. The header comment should now say that every connection is an initiator via ScsiRequest::initiator, and the tracker include goes.

The changes to this header follow from that. attach takes an optional initial_attention, because iSCSI needs a new nexus to start with a reset pending on every drive. Plain client connections keep the default of nothing pending. The Event carries that value. A new reset_drive event kind and a public reset_drive(drive, connection) carry the resetting connection, reusing check_all's round field for the drive number. reset_buses stays for whole-port resets. The .cpp has to forward attach and detach to the adapter on the serialising thread and call reset_unit for the drive's address. The iSCSI runner has to number its connections apart from the client ones and implement the new attach, detach and reset(drive, initiator). The runner header's comment already says it does. I still need to check how it picks those numbers so they never collide with ConnectionId values.

Tests should pin these behaviours down. A medium change is seen exactly once by each attached connection. INQUIRY and REQUEST SENSE still pass while an attention is pending. A connection attached after a change hears nothing unless it was given an initial ASC. A drive reset aborts the running read, is reported to the other initiators, and is not reported to the one that reset it. Detach followed by attach starts afresh.